The user program refuses a design whose option button names a group that has no option-group frame. It explains this with a sentence naming the button and the group. The designer, however, probably reads the same design its own way and opens it silently. So the two programs disagree about which designs are sound, and a user cannot tell why a design that opens fine in the designer is refused at run time. Both programs should read a design's groups the same way and report a missing frame in the same words.

Today Form2 owns the rule in a local helper, frameOfTag. The helper takes a Tag that vb::IsNumeric accepts, reads it with vb::Val, and keeps it only if it is a whole number from 1 up to the frame count. Otherwise it returns 0. checkdesign walks d.radios and returns a sentence for the first non-empty Tag that names no frame. groupoptionbuttons uses the same helper with radframe.UBound() to pick the container. Because the rule lives only in this file, the designer's open path cannot share it. That is the root of the mismatch.

I'll move frameOfTag into projectfile, next to the other design-reading helpers. I'll also add a function there that returns one sentence per ungrouped button, in file order, keeping the current message text word for word. checkdesign then returns the first sentence, or an empty string, so the user program still refuses on the first offender just as before. The designer's open can use the full list: it keeps the design, drops only the grouping, and names every button it affected. Returning a list rather than a single string is what lets the designer report them all. groupoptionbuttons calls the moved function unchanged. The vbconv.h and cmath includes follow the helper out of this file.

Edge cases stay as they are. An empty Tag is ungrouped and is never reported. Fractional, zero, negative or too-large numbers, and non-numeric text, all map to 0. The Tag is passed through qv::escapedControls inside the message. A fuzz check should pin down two things: frameOfTag always returns a value from 0 to frames, and the list holds exactly one sentence for each non-empty Tag that maps to 0, each one starting "Option button ".